The quality report no longer tells the truth about the textbook set or about characters. Textbook names that get no mark go unmentioned and are not explained. The report counts characters outside code page 936 as replaced with □, but those characters are now stored as they are. It also has no count of □ marks, or of variant forms still left in names and 内容. The report needs to show all of this, so that data quality can be checked and tested against the library.

Right now QualityReport keeps textbookFound as a list of names. It keeps one replacedOutside936 counter and the outside936 map, and it counts formulas, herbs and withIndications, and formulas per book. The normalizer no longer swaps characters outside 936 for □. It keeps them, so the counter has to become storedOutside936. Marking now comes only from the book the textbook attributes a name to, so some listed names stay unmarked. I'll hold those as (name, reason) pairs in textbookUnmarked. Aliases can mark one record for two names, which means the found count and the count of records with 分组 "1" can differ. So I'll add textbookRecords, counted where group is "1".

For characters I'll put the work in a separate collectCharacters, called from collect. It counts □ in names and in herb content together, since herb entries are plain text. For formulas it counts □ in content separately. It also counts residual forms from the variant tables, walking surrogate pairs as one character. A test should check that found plus unmarked equals listed, and that the database rows with 分组 "1" equal textbookRecords.